A tool-bar band's drag grip currently lives inside the tool bar itself, so the grip and the band's buttons share one widget. The grip should instead sit at the band's left end on the band row, with the tool bar beside it, and follow drags and drops there. The presenter tests must still pin down band order and placement, and should also notice when the standard skin conversion runs.

Today each grip is inserted as the first widget of its QToolBar, found by the object name "Grip", and dragging moves the whole bar. In the main window I plan to make the grip a child of the band row. PlaceBands will then put the grip at `place.left` and the bar just right of it, narrowed by the grip's width. BandGrip will return the stored grip, and drag and drop will work from the grip's position. The presenter's band places keep meaning the whole band, grip included. In this presenter test file I check that with a fixed window width of 1200 instead of reusing `all`. After a drop the last band should end at 1200 - 10, which is probably a clearer check than one tied to the computed row width.

There is a related change for the skinned twins. A hidden skinned control learns of no move, so TwinFollower should stop copying Move and Resize on its own. CopyToPlainTwin will carry the place along with caption and picture, and its comment and the skin test move accordingly. To catch a missing or extra skin conversion in the scenario comparisons, Observe should add `standardSkinConversions` to the observed string. The fake view probably needs that counter, which still needs a look. The window test should drag by the grip and check that grip and band stay level and land side by side.